The window RSS figure in the memory benchmark is not trustworthy. The benchmark process reads the whole chain file into memory before it opens the window, so "window RSS" counts the benchmark's own copy of the file along with what the window actually uses. That distorts the window/serve ratio, which is the number we use to judge the wallet's memory work. I want the window measured on its own, with no other large data in the same process. I also want the peak memory of both the window and the serving node reported next to the current RSS, because a passing spike would otherwise go unnoticed.

Today `zmierz` does all the work in one process. `main` builds a `QApplication`, loads the whole chain through `wczytajRekordy` into a `ZawartoscPliku`, and then, for each height, `zmierz` changes into the scratch folder, opens a `MainWindow`, waits until the load line is hidden and the list shows the last block, and reads VmRSS of `getpid()`. That reading includes the whole mapped or read chain file the benchmark holds, plus whatever earlier heights' windows left behind in the heap. So the window column is inflated, and by a varying amount. It cannot be set fairly against the serve column, which comes from a separate node process. This matters more now that the history entry is being made smaller, the unfolded history no longer keeps a start per row, and the block cache is cut to 8 chunks; the benchmark needs to show those savings.

The simplest honest measure is to give the window its own process. I will make the program re-run itself with a `--window <folder> <height>` mode and read the figures back through `popen`. The parent keeps doing the file preparation and the load-floor timing, and it never creates a `QApplication`. The offscreen platform setup and the `QApplication` move into the `--window` branch only. I could fork instead, but a forked child would inherit the parent's pages, including the file contents, and that is exactly what I am trying to leave out. Exec'ing `argv[0]` gives a clean address space.

The child function does what the old inner block did. It sets the current directory to the folder, times shown and complete, reads VmRSS and VmHWM once the views are complete, then mines three blocks through a second `LancuchWezla` on `"blockchain.dat"`, relative to the new directory, and times `naOdswiezLancuch`. The mining key is taken from `portfelUczestnika()` again. That is probably deterministic, since `--prepare` relies on it for the saved wallet, but it is worth a look. The child prints shown ms, complete ms, chain rows, history rows, the median refresh, RSS and peak on one line.

The parent reads that line with `fscanf`, expecting seven fields, and warns "the window's figures did not come" otherwise. In that case the fields stay at zero rather than aborting the run. The child's stderr is inherited, so "the new blocks are not shown" still surfaces. An optional `KB_POKAZ_PAMIEC` variable makes the child print the RSS at the moment the window is first shown, to tell the initial footprint apart from the complete one. Since the parent no longer switches directories, the save and restore of the current path goes away.

For the node I will add VmHWM next to VmRSS from `wezel.proces->identyfikator()`, so both columns carry a peak. `Pomiar` gains `szczytOknaMb` and `szczytServeMb`, and the table header and row format get "(peak)" beside each RSS. The ratio column stays current window RSS over current serve RSS.

To check this, a run at a small height should print seven parsed values with nonzero RSS. The reported row counts should match the earlier single-process run. Peaks should be at least the matching RSS, and the window RSS should drop noticeably compared with before, the gap being roughly the chain file size. A child that fails or crashes must give the warning rather than hanging the parent.